The header comments for the multi-connection download arithmetic call regions of the file "parts". That clashes with the rest of the vocabulary around downloads and is easy to misread. Reword these comments consistently so the terminology is clear and matches how the code is discussed elsewhere.

The header opens with a summary comment. It says the arithmetic tracks which "parts" of the file are still missing and where the slowest "part" is split when a connection frees up. The comment on MissingSpans also describes its result as "the parts of [0, total)". "Part" is a vague word, and in download code it can suggest partial files or other meanings. I am switching these three mentions to "pieces" so the description reads as chunks of the byte range being fetched. The change is comment-only. ByteSpan, kSegmentedAbove and the MissingSpans signature stay untouched, so no behaviour changes and no test is needed.

I am keeping the word "span" in the identifiers. The comments already talk about spans where they mean the ByteSpan type, so "pieces" names the concept and the type names stay as they are. Other comments and docs that still say "parts" for the same idea probably want the same wording, and they still need a look.